The framed thread swatch, with its raised bevel, can only be produced by drawing onto the on-screen picture control and saving from there. This ties the image to a live widget and to the real-view setting, which is switched off whenever a write fails. I want a way to get the same framed swatch for any colour, and to save it as a bitmap to a path I choose. That save should report whether it worked, should not touch the real-view setting, and should need no visible control. The on-screen preview and its cache file should look the same as before.

Right now MkThreadPic renders the thread with RenderThreadImg and makes a ThreadPicW by ThreadPicH RGB32 image. It fills that image with the control's back colour, or COLOR_BTNFACE if the back colour is negative, and paints the render on top. Then it puts the result on `pic`, runs DrawBevel against `pic`, copies the area back out of pic.Image(), encodes it as BMP and writes it with WriteFileAtomic. If the encode or the write fails, optRealView is cleared. So the frame only exists as a side effect on a widget, and every failure is also a settings change.

I want to split this. Producing the framed image will not depend on the widget. DrawBevel takes a Surface, so I can give it a small Surface with no widget. It returns nullptr from surfaceWidget, BTNFACE as back colour, 0 as fore colour and a default font. I draw on that, then copy out the same rectangle. One public function returns the framed QImage, or a null image if the render fails. A second one saves it to a given path and returns a bool. MkThreadPic then sets that image on `pic` and writes it itself. I could have left the bevel step on `pic` and only added a save wrapper, but that keeps any export tied to the preview control existing and being sized. The fill becomes plain BTNFACE, because a detached surface has no control back colour. The preview only looks the same if `pic` was normally left at its default, and that is worth checking.

The BMP encoding moves into a helper that returns an empty string on failure. The save function treats empty output as failure before writing. It calls WriteFileAtomic with a third argument of false, and I need to check what that parameter controls and confirm that false is right for a path the user picks. MkThreadPic probably already checks the first render for a null result before it gets here. Calling the framing function renders a second time, which costs a little but keeps the two paths the same. The header needs both new declarations, and Surface.h has to be included.

Tests should check four things. The framed image is exactly ThreadPicW by ThreadPicH. Its corner and edge pixels show the raised bevel over a BTNFACE fill. Saving writes a BMP that decodes to the same pixels. And when the render fails, or the path cannot be written, the save returns false and optRealView stays unchanged.